In the sandbox server, fetched values of a CHAR column declared in characters, such as CHAR(10 CHAR), and of NCHAR columns are padded with spaces up to the column's byte size, not its character count. They come back far too long, and multibyte text is padded wrongly. They should be padded to the declared number of characters, as Oracle does.

Today `OracleType::SqliteDeclaration` writes a CHAR as CHAR(length), using the byte length, whatever `charUsed` is. `Describe` then only sets `dataSize`, so the column-value code pads any type-96 value with spaces up to `dataSize` bytes. A CHAR(10 CHAR) whose byte length is several times 10 comes back with far too many spaces. An NCHAR gets `dataSize` = first*2 and is padded to twice its character count. The character count is lost when the declaration is stored.

I keep it in the declaration. When `charUsed` is 'C', I write CHAR as CHAR(bytes,chars), and `Describe` reads a second argument into a new `ColumnInfo::charLength`. For NCHAR the first argument already is the character count. Byte-semantics CHAR keeps the one-argument form and `charLength` 0, so existing stored declarations behave as before. The value code then counts UTF-8 characters by skipping continuation bytes, and pads to `charLength` when it is set. Otherwise it pads bytes as it does now. Tests should check that CHAR(3 CHAR) holding 'é' comes back as 'é' plus two spaces, that NCHAR pads by characters, and that a byte-length CHAR still pads to its byte size.